Several fuzz targets for camera film-data files (Nikon F6, Lumu, Maxxum 7/9) each carry their own identical copy of the import-and-check steps. Keeping these in sync by hand is error-prone, and adding a new camera means pasting yet another copy. One shared definition is wanted.

Right now the F6 and Lumu fuzz targets each repeat the same sequence inline. They write the input with WriteInputFile, return early if IsFilmDataFile rejects the path, build the camera, call SetFilmDB(Library()) and ImportDataFromFile, drain TakeLastErrorMessage, then run CheckLibrary and ShowStoredFrames. The Maxxum target already wraps this as a local Import template in an anonymous namespace. Since the Maxxum version is already generic over the camera type, I'll move it into the shared fuzz header next to WriteInputFile and call it ImportDataFile. A macro or a virtual-based helper would buy nothing, because the only variation is the camera class and its static IsFilmDataFile.

The header gets the template. The F6 and Lumu targets each shrink to a single call. The Maxxum target keeps its Data[0] & 1 choice of camera and passes Data + 1 and Size - 1. Its local template and the unused <memory> include go away. I'll keep path as a named QString, because IsFilmDataFile takes it by reference, and I'll leave a comment saying so. The behaviour must stay exactly the same: the early return on a non-data file, the error message being discarded, and both checks running after the import. The existing fuzz corpora should keep reaching the same paths.